When an expanded ad plays media that goes full screen, the ad and the view blocking the rest of the screen stay visible. The ad should step aside while media is full screen and come back when it leaves. An ad that is not expanded should be left alone.

Right now the ad view has no way to react to media entering or leaving full screen. `setExpandedViewsHidden` already hides or shows both the ad and its blocking view together, so I'll add two public handlers, `mediaDidEnterFullScreen` and `mediaDidExitFullScreen`, that call it. Each handler returns early unless `currentState_` is `kStateExpanded` and logs a line when it acts. The class itself registers them with no one, so whatever observes the notifications still needs a look. I'm also adding a private `animationDidStopFinishedContext` as the did-stop callback for the rotation animation. It is captured through a `weak_ptr` so the animation does not keep the view alive, and for now it does nothing.

The test should expand the ad and check that entering full screen hides both views. It should then check that exiting shows them again and that both log lines appear at a verbose log level. It should also check that an ad in the hidden state stays visible after the enter handler runs.